When a song is opened, the status line only says "Song: … (START spielt ihn)" as a passing note, and that note goes away. Once it is gone, or after the song is stopped, nothing tells the user that START will play the song rather than the plain beat. While stopped, the status line should keep naming the open song until the song is closed. It should sit beside any tool that is switched on, and in brief form long names should be shortened.

Today ShowStatus builds its line from song_, which is set only while a song plays, or else from StatusLine over values_, with other_ appended. The only trace of an opened song is a one-off Note, so once stopped with a song open the line falls back to the tools' text or to nothing. I'll keep the open file's name in a new member, openSong_, set by SetOpenSong. ShowStatus prefixes it only when song_ is empty, so a playing song's position still wins. Setting a non-empty name clears brief_ and stops briefTimer_. A stale note matters less than knowing what START does. In brief form, names over 24 characters keep their first 11 and last 12 around an ellipsis, and the "(START spielt ihn)" part is dropped. With tool text present the line reads "Song: name · text".

The form has to feed this. I'll add a ShowOpenSong that passes the name only while stopped with a map loaded. It gets called after open, close, start and stop. On opening while stopped, the note becomes an Announce instead, since the line already says it. A test should pin the stopped line, the line beside "2 pro Schlag", and the tool text alone after closing.